Deleting many records at once with TBTree::DeleteKeys costs more memory and time than it needs to. The per-entry bookkeeping is larger than the values it holds. Bulk deletes should use less memory, since they may touch very many entries.

DeleteKeys first collects every entry to delete as a (leaf, position) pair in page order, so a key missing from the tree leaves the tree untouched. The vector is reserved at Keys.size(). Its first element is a size_t leaf index, so on 64-bit builds each pair is 16 bytes, yet it pairs with an int32_t position. Narrowing the leaf index to uint32_t probably brings each pair to 8 bytes. That halves the reservation and the cache footprint for large deletes.

The cast at emplace_back needs to be explicit, because i is probably a wider loop counter. Leaf indices should fit in 32 bits, but I still need to check that the leaf count can never exceed that range. Any later code that reads gone.first and compares it with a size_t index also needs a look. A test should delete a large batch containing a missing key and confirm the tree is unchanged. It should also confirm that a full batch removes exactly the matched entries.